The X11 input handling seems to mishandle deactivation notices that arrive after they no longer apply, probably stale input-method or focus deactivations that show up late. When that happens, text input can end up in the wrong state. Such late events should be recognised and handled so that typing and composition keep working.

This class already owns a set of per-concern handler members next to the XcbInputQueue, each built from its own header under platform/x11: TextKeys, KeyboardMappingChange and CompositionEnd. It also tracks m_serial and the times of the last input event seen and of the last one Qt took. My guess is that a deactivation reaching us late gets acted on as if it were current and resets state it should not touch. The timestamps and serial are probably what let a handler tell whether a deactivation predates newer input.

I would rather add a dedicated StaleDeactivation member, declared after m_compositionEnd, than put another special case into the main dispatch. That matches how the other concerns are split out. The new header and its implementation still have to be written, and the dispatch code needs a look so it passes deactivations to this member. A test should check that a deactivation older than the latest input leaves composition and text input alone, and that a current deactivation still takes effect.